For a nonpaired analysis, the result page does not know which group code of column 1 is group 0 and which is group 1 in the report. It should get those two codes, so it can name the groups the same way the plot does instead of leaving them ambiguous.

The JSON that morvenda_calculate returns carries the run status, the decimalComma flag, the column count and the success message. It has nothing about grouping. The report speaks of group 0 and group 1, and the page cannot turn those into the actual codes the user typed in column 1, so its labels can differ from the plot's. I will call find_group_codes, which the nonpaired analysis header declares, and emit the two codes as a groupCodes array in that order.

The field only goes out when radio_id is ID_NONPAIRED, last_run_status is 0, and the lookup succeeds. A failed run or a failed lookup therefore omits the key rather than sending zeros that look like real codes. The page-side script still needs a check so it falls back to its current labels when groupCodes is missing. A test should pin down that the order matches the report's group 0 and group 1, that the key appears only on successful nonpaired runs, and that it is absent for other analyses.